Skipping plain lines with AVX2 is a hot path in our line scanning, and it is slower than it should be on large inputs. Each iteration covers only 32 bytes, makes an extra unaligned load, compares against every prefix byte separately, and branches on whether the block ended a line. That branch is taken in no useful pattern on typical text. I want this routine to get through more input per iteration and cost less per byte. Its results must not change: the same line counts and consumed offsets for every input, including CR/LF pairs that straddle blocks.

Right now skip_plain_lines_avx2 walks the input in 32-byte blocks. For each block it loads the bytes at at and again at at+1 to find out whether the next byte is an LF. It builds CR and LF masks and works out the break ends, masking them with low_bits(limit - at) so nothing at or past the last byte counts. Starts are the ends shifted up one bit plus a carry. It then calls equal_mask three times, for 'S', 'b' and '=', and ANDs the result with starts. When nothing matches and the block holds any ends, it adds a popcount to done.lines and moves done.consumed to just past the last end with clz. So there are three compares per block, a second overlapping load, and a data-dependent branch. On ordinary text roughly every other block ends a line, so that branch mispredicts a lot.

I plan to double the block to 64 bytes by building each mask from two 32-byte halves, with the high half shifted into the upper 32 bits. The second load then goes away. LF-after is just lf >> 1, and only its top bit needs the single byte data[at + 64]. That byte sits inside the padding at worst. Reads now reach further past the end than before, though. The old code read up to at+32 and the new code reads up to at+64 from an at that can be as large as size-2. I still need to confirm that callers guarantee enough padding for that.

For the prefix test, 'S', 'b' and '=' have distinct low nibbles (3, 2 and D). So I can use one _mm256_shuffle_epi8 against a table that holds each prefix at its nibble and 0x80 everywhere else. Comparing that result with the input byte gives all three matches at once. Because the shuffle works per 128-bit lane, the table has to be repeated in both lanes. A byte with its high bit set shuffles to zero, which never equals it. A zero byte picks up 0x80, which also doesn't match. Bytes that share a nibble with a prefix but differ in the high nibble fail the compare. I prefer this over keeping three equal_mask calls, because it is one shuffle and one compare instead of three compares and two ORs.

For the no-hit path I keep running totals in local variables and update consumed with a select instead of a branch. after_last uses _lzcnt_u64, which returns 64 for zero. after_last is then just at, and the select throws it away anyway. On a hit, the result is the running line count plus the popcount of ends below the hit's bit, and consumed becomes at + h. Done.lines and done.consumed are written only on return. low_bits64 has to handle n >= 64, since limit - at is often larger than a block. The target attribute now needs bmi2, popcnt and lzcnt on top of avx2 and bmi. The dispatch that picks this function probably only checks AVX2, and maybe BMI, so that check needs a look so it doesn't run on a CPU missing LZCNT or POPCNT.

The carry now comes from bit 63 instead of bit 31. A CR at offset 63 with an LF at offset 64 has to count as one break, and the single-byte lookup is what catches it. The limit mask still keeps the last byte from ending a line, since it decides a CR's LF.

Tests should compare this against a scalar reference on random inputs that mix CR, LF, CRLF, non-ASCII bytes, and look-alike nibbles such as 0x43, 0x13 and 0xD3. They should place breaks and prefixes at offsets 31, 32, 63 and 64, include CRLF pairs across the 64-byte boundary, and cover sizes 0, 1, 2 and just around multiples of 64. They also need inputs whose first hit comes after several blocks, plus inputs with no hit at all, so the running totals get checked.